The search area source no longer matches the project's formatting rules. Several statements and signatures run past the line length that the rest of the code keeps to. The C header `<locale.h>` sits in the middle of the C++ standard headers instead of in a group of its own. A formatting check or reformat pass over the tree would therefore keep touching this file, and those unrelated whitespace edits clutter reviews of real changes. I want the file brought in line with the project's style, with exactly the same behaviour and output as before.

The file compiles and behaves correctly. The problem is only layout. `FieldReader::Double` builds its 64-bit value from two `LoadLE32` reads in one very long expression. `MakeSearchGrid` assigns `g.dir` on a single long line. The export loop in `ExportSearchArea` wraps its `sink.Point` call at the first argument, in a way the current style would not produce. The signature of `IsSearchAreaPoint` and its route-name test are each on one overlong line. The perimeter loop in `SadText` puts its body on the same line as a long `for` header. The include block also lists `<locale.h>` alphabetically among `<algorithm>`, `<cerrno>`, `<clocale>` and the rest, where the convention probably puts a `.h` C system header in its own group first.

The other files touched in the same sweep, the search tests, the overlay tests and the benchmark, show the same kind of rewrapping. So this is part of bringing everything under one formatter run, not a one-off taste change.

I will change whitespace and line breaks only. I will not rename anything, reorder statements, or rewrite an expression to make it shorter. For the long expressions I break right after the `=` and indent the continuation. For the `sink.Point` call I break after the opening parenthesis, so the `ExportRecord(...)` argument and `true` each get their own continuation line. For the `if` in `IsSearchAreaPoint` I break after `&&`. The method signature continues with `double proximity` aligned under the first parameter. `<locale.h>` goes into its own group between the file's own header and the C++ standard headers. I could drop `<locale.h>` altogether, since `<clocale>` is already included, but that would be a semantic edit. Some names used later may rely on the global-namespace declarations it provides, so it stays and only moves.

The edge cases are small. The `bits` expression must keep its exact operator grouping. The shift binds tighter than the `|`, so the high word still goes into bits 32 to 63, and only the line break moves. The `if` that breaks after `&&` keeps its existing parenthesisation. The single statement that now sits on its own line under the perimeter `for` stays the loop body without braces. Moving the include within the leading block cannot change what is declared, because it still comes before any use.

The other files in the sweep are the test files and the benchmark, which get the same rewrapping. The overlay painter source shares the sweep but also carries its own non-formatting work, which I keep separate in my head from this file. Nothing else in the project should need to change because of this file, since no declaration moves.

Tests should pin down that nothing moved in behaviour. The existing `SearchGrid` cases on band offsets and degenerate fields, the SAD round-trip test that checks exact text such as the perimeter point lines, and the export sequence test should all pass unchanged. I would also confirm that running the formatter over the file afterwards leaves it byte-for-byte identical.